The test helper that plays a misbehaving HTTP peer still guards its reply table, request counts, last queries and connection list with bare standard-library locks. The rest of the project is moving to its own mutex wrapper so that clang's thread-safety analysis can check lock discipline. This helper should use the project's lock type too, so that all code is consistent and the fixture can later be annotated and checked like everything else.

MisbehavingPeer keeps shared state that several threads touch. The acceptor thread appends to fds_ and threads_. Each connection thread bumps counts_, records queries_ and looks up replies_. The test thread calls Serve, Count and LastQuery. The destructor shuts down every tracked fd. Every one of these sites takes a std::lock_guard over mutex_. That works, but the analysis cannot see it, and the code is now out of step with the rest of the codebase.

The fix is mechanical. I replace each std::lock_guard<std::mutex> with MutexLock from base/mutex.h and add that include. The locking scopes stay exactly as they are. The destructor still shuts down fds under the lock and joins the threads only after releasing it. AcceptLoop still pushes the fd and spawns the thread under one lock. ServeConnection still updates its counters in a short scoped block. I do not widen or narrow any critical section.

Swapping the guard only compiles if mutex_ itself becomes the project's Mutex type. That declaration is in the header, which I still need to update. It is also the natural place for GUARDED_BY on replies_, counts_, queries_ and fds_, as already done for SharedText and GatedNetwork. I should check whether stopping_ is atomic or read unlocked before I annotate it.

No new behaviour needs a test. The existing tests that use this peer should pass unchanged, and the build under the thread-safety warnings should stay clean.